The Go to Graph dialog opens at a fixed width that ignores how wide its list columns need to be. With long adverse event and drug names, the minor caption starts off-screen, so users must scroll sideways before they can see which drug an entry belongs to. The dialog should open wide enough to show both captions of the widest entry side by side, within what the screen allows. When the screen is too narrow, the second caption should still start in view.

Right now the constructor centres the dialog over the main window with PositionFormOver before the model is filled, and then sizeColumns sets the marker, major and minor column widths from the widest captions. The window width never follows the columns. With short graph names this works. With a long syndrome name and a long drug name, the columns add up to more than the viewport, and the minor column begins past the right edge. I'll add a step after sizeColumns that computes the width the list needs. That is the layout's left and right margins, twice the view's frame width, a scroll bar extent, and the three column widths. The dialog grows to that width, capped at a fraction of the screen's available width, and it never shrinks.

Only after that do I position the form over the main window, so it is centred at its final size. Simply widening the window is not enough on a small screen. If the columns still overflow, the major column gives up width. It shrinks enough for the minor column to show up to half the list, but it keeps at least the smaller of its own width and a third of the list. The test should open the dialog with both short and long names, wait for exposure, and check two things: the horizontal scroll bar's maximum is zero, and every row's minor cell ends inside the viewport.